The scoreboard runs a roller derby bout only as bare clocks: a period clock, a jam clock and four penalty clocks. It knows nothing of the phases of a sanctioned game. It has no lineup countdown after a jam, no team or official timeouts, no official reviews and no halftime. It counts no jams and does not track how many timeouts and reviews each team has left. The operator wants an optional game-rules mode that runs the game through those phases, refuses what the rules forbid, and shows the jammers' seats. The operator also wants a reliable undo of the last command or typed entry, because a mistaken keypress during a live bout is costly.

Today the bout object owns six timing engines (tkPeriod, tkJam and four penalty clocks) and a BoutState holding the scores and the period number. Each engine's changed signal relies on the engine items coming first in Item, in engine order. Penalties are numbered 0 to 3. Nothing models what happens between jams, and nothing lets a command be taken back. An operator who hits J by mistake has to retype clocks by hand.

The phase machine itself belongs in a separate GameFlow. The bout's header still has to expose it. It needs a Phase enum (Between, Jam, Lineup, the timeouts and reviews, Halftime, Final) whose values match BoutState's phases, and new Items for the two jammer penalty clocks. It also needs items for a flow clock, the jam number, timeouts and reviews per team, and the phase. Two more penalty engines and a tkFlow engine bring the engine array to 3 + PenaltyCount. Because the new items no longer follow the engine order, I drop the "Item(i)" trick and map engines to items through a table. PenaltyCount becomes 6, with home 3 and visitor 3 at the end, so the existing indices 0 to 3 stay put. The flow clock counts down for the lineup, a team timeout and halftime, and counts up for an official timeout or a review, so I expose flowCountsUp().

The timeout commands are teamTimeout, officialTimeout and officialReview. Each ends a running jam first, with its sound, the same way J would. Each stops the period and starts the flow clock. The same command again ends it and starts the lineup. A team with nothing left gets a refused(message) signal and a false return, with nothing changed. With the rules off these commands do nothing and return false. The board can show the refusal briefly in its notice. setGameRules has to keep the clocks and scores when the mode toggles. When the allowed counts change, it has to preserve how many each team has already used rather than resetting. newBout gives a fresh board with the rules' counts.

For undo I considered inverse operations per command, but that is fragile across the many phase transitions. Snapshotting the whole BoutState before each outside command is simpler. I keep the snapshot only if the command changed something. The snapshot stores the monotonic nanoseconds, so that after undo the running clocks are counted on to now. An RAII Step with a depth counter makes nested commands, such as a timeout that ends a jam, a single step. The history is a deque holding at least UndoSteps = 100 entries. putState writes only the differences and reports the changed items, so restoring doesn't flood the displays. Undo sounds nothing. setState clears the history, because a loaded journal state is not a step.

There are several edge cases. Undo with an empty history does nothing. A refused command must not leave an empty step behind. Turning the flow off should strip the flow-only fields, which is what withoutFlowIfOff does, so the Between phase holds with the flow off. Expiry in refresh is automatic and is not a step. rules() bundles the clock options with the game rules, so BoutState::resumedAt can carry the flow clock forward after a restart as well.

A test with a manual clock source should run a whole game. It should check J starting jam 1 of period 1, then the buzzer and a 30-second lineup that stops at 0:00 while the period runs on. It should check timeouts counting down and reviews counting up, refusals when a team has none left, and halftime and final. It should also check that undo restores phase, numbers and clocks in both modes, counted on to now, without sounds, and that the tkFlow child is findable by name.